Live broadcasts from a USB camera carry pictures only, even when the camera or machine has a sound device and the user has turned on broadcast audio in the settings. Viewers of a live stream expect to hear what the camera hears. Broadcasts should include sound from the audio source matching the camera when the setting is on. A missing or failing sound device must never stop the broadcast. The pictures go on, and the user is told in the event log that the broadcast runs without sound, or that the sound stopped, with the reason.

Right now BuildBroadcastGraph fills BroadcastParams from BroadcastSettings, sets the file path and starts broadcast_. Nothing ever feeds it audio. EndBroadcast detaches the video sink from callback, stops the engine and removes the file unless it is to be kept. To add sound I need an audio capture that lives beside broadcast_ and has the same lifetime. It has to start before the engine so p.audio can tell the engine whether to expect an audio track. It has to stop when the engine fails to start and when the broadcast ends. I stop it before broadcast_->Stop() so no samples get pushed into an engine that is finishing its file.

I'll put the setup in StartBroadcastSound, which returns whether sound is live. If settings->broadcastAudio is off it returns false at once. Otherwise it creates the AudioCapture lazily and starts it on BroadcastAudioSourceFor(deviceId). The sample callback forwards frames to engine->PushAudio. I capture raw pointers to the engine and to callback rather than this. That is probably fine because the capture is stopped before the engine in every path, but I should check that AudioCapture::Stop joins its thread before returning. Samples that arrive before the engine runs are dropped by the engine. A mid-stream failure reports kBroadcastSoundStopped through callback's SendEventText. A start failure reports kBroadcastWithoutSound plus ErrorText and returns false, so the broadcast goes ahead video-only instead of failing.

Other work: declare broadcastSound_ and the new method in the header, add the two text ids, add BroadcastAudioSourceFor, and make sure the engine handles p.audio and PushAudio. Tests should cover four cases. With the setting off, p.audio is false and no capture starts. A failing device still gives a running broadcast and one event. The capture is stopped both when the engine fails to start and on EndBroadcast. No PushAudio call happens after Stop.